The test for a start without write permission only covers stored password copies that all agree. When one copy differs, a pupil's start should still pick the majority password and show the tampering warning. It must leave the repair to a teacher, since a pupil cannot write.

Right now ohneSchreibrechtWirdNichtsGeschrieben saves "GEHEIM" through SavePass and checks that three files exist. It then starts a Programmlauf on that system directory and expects MaxVersuche 20, the password "GEHEIM" and no messages at all. That misses the case that matters most without write rights: one copy has been changed. I want to change exactly one place, Passwortort::WinIni, to "ANDERS", written through orte.schreiben with Code::T and passwortSchluessel for that place so it is stored the normal way. Two copies against one is an unambiguous majority, so the expected password stays "GEHEIM". Changing a copy by hand in the file would test the encoding instead of the vote.

The run should now produce exactly one text, "Es hat jemand versucht am Passwort zu manipulieren!", and I compare it through texte(). I then call vergessen() so this expected message does not disturb the later part of the test. That part drives a Dialogautomat where no dialog is expected and probably checks that nothing was written. I still need to confirm that texte() and vergessen() exist on the test's Programmlauf helper with those meanings.